The main-process tests assume every build has a GTK desktop window. A build made without the desktop shell fails them: the "shell without a display" case expects a display error, and the window test has nothing to drive. The tests should hold for both kinds of build, checking that a windowless build starts up and then reports that it has no desktop shell.

The FatalLines table has a case that clears DISPLAY and WAYLAND_DISPLAY and expects a fatal line mentioning "display". That only holds when the binary can open a window. In a build without GTK, startup with a valid kubeconfig probably gets past the earlier checks and then stops with a different message. So I am making the row depend on a TAVRIN_TEST_GTK define. The GTK variant stays as it is. The other variant clears no variables and expects "this build has no desktop shell", which proves the windowless build still parses flags and loads the kubeconfig before it gives up. The window test is skipped today only when TAVRIN_TEST_HOOKS is missing. It now has to be skipped when either define is absent, and the skip message should name both reasons.

The build system still needs to define TAVRIN_TEST_GTK for the test target exactly when the app is built with GTK. I need to check that. If it is missing, a GTK build would quietly run the windowless expectation and fail. The new row should pin the exact message text so that a change to the wording shows up.